The application root should own exactly one catalog provider and one order provider. Views and C++ code must read the same instance, and that instance must be parented to the root so its lifetime follows the app. Today there is no guarantee of this: different parts of the UI may end up with separate providers, each with its own state. Each provider should come into existence only when it is first read, independently of the other. An order load done through the root should be visible to everyone who reads it.

The order provider tests so far build an OrderProvider directly and test loading, verification and error handling on that standalone object. Nothing checks how providers are reached from the application root, VelcarionApp. If views and C++ code each create their own provider, one side can load orders while the other shows nothing. I want the root to hold one instance per kind. It should create each lazily on the first read, parent it to itself, and expose it as a QObject property so views bind to that same pointer.

The test I am adding relies on the root having accessors named catalogProvider() and orderProvider() and properties of the same names. It also relies on a way to ask whether a holder exists yet, through hasHolder with a Slot enum that covers Catalog and Orders. I am keeping creation lazy and per slot, not building both providers in the constructor. Reading the catalog must not create the orders holder, and the test checks exactly that after the first catalog read. The provider types probably need to be registered as metatypes so that property().value<...>() returns the pointer. That still needs a look in VelcarionApp and the provider headers.

The test should cover these points. A fresh root has no holders. A first read creates the holder, and repeated reads return the same pointer. The parent of each provider is the app. The property value equals the accessor result. Finally, it should run an actual load through the root: with the scripted server answering GET on ordersPath, waiting on app.orderProvider()->loadOrders() should leave ORD-1 and ORD-2 in orders(). That shows the shared instance is fully wired to the API service from the test environment.